Some launcher tests start the app with startApp() and then go straight on to checks such as waiting for a status line, querying the page, or using app->session(). If starting the app fails fatally, these tests keep running against an app that never came up. That produces confusing follow-on failures, or worse, a crash. The tests should stop cleanly at the first real failure.

In gtest, an ASSERT_* inside a helper function only returns from that helper, not from the calling test. startApp() probably uses fatal assertions internally, for example checking that the window or web view came up. When one of those fires, the test body carries on. The damaged-recent-list test then calls waitStatus and js. The damaged-folder-record test loops over several record contents. The settings test dereferences app->session() and frame. With a half-started app, those calls can time out slowly, bury the real cause under unrelated failures, or touch null pointers. The standard gtest fix is to check HasFatalFailure() right after the helper and bail out with ASSERT_FALSE.

I'm adding that guard directly after startApp() in these three tests rather than restructuring startApp() to return a status. That keeps the helper's signature unchanged for every other caller, and it follows gtest's documented pattern. Other tests in the file that call startApp() and then use the app probably need the same guard, so that still needs a look. No new test is needed. The behaviour to keep is that a startup failure shows up as a single clear fatal failure, and the later expectations are skipped.